In the printer-info pane, a tray's bar cannot tell an empty tray from one the server knows little about. When the server cannot tell a tray's level, or reports paper without counting it, the bar is the same plain grey as an empty tray. A tray holding only a few sheets looks empty too: the percentage can round to 0, and even at 1% no paper shows in the bar. Only a tray the server counts as empty should look empty. An unknown level should look different from both empty and loaded, and any paper should show.

Right now `DrawTrayBar` frames the bar, paints its inside `cGrayColor`, and then paints a white `cTrayFillColor` rectangle whose top is `bottom - 1` less 17 pixels scaled by the level, hatched with grey lines every other row. When the level is negative, `known` is false and `level` becomes 0. The fill then runs from `bottom - 1` down to `bottom - 2`, which is an empty rectangle. So `kTrayLevelUnknown` and `kTrayPaperPresent` both draw exactly like an empty tray. Even a real level of 1 gives a top of `bottom - 1 - 0.17`, which casts down to `bottom - 2`, so nothing is painted. A tray with a few sheets in it looks empty.

There are two causes. One is in the drawing and one is in the number. Alongside this, `TrayLevelPercent` should return at least 1 for any level above 0, so that a few sheets of a large tray read 1% rather than 0. Its header comment and the level tests need updating to say that only a level of 0 gives 0. The other cause is in the bar itself, and that is what this change fixes.

For the bar, I split on the level. For `kTrayLevelUnknown`, the bar belongs neither to the grey of no paper nor to the white of paper. I paint the inside white and draw a bold black question mark, centred horizontally in it. A small helper does this: it sets black, bold and size 14, measures the character with `TextWidth`, and estimates the glyph's height as three quarters of `font.ascent` to centre it vertically. Afterwards it restores `normal` face and size 0. Every other level keeps the grey inside. `kTrayPaperPresent` stands for some uncounted paper, so I draw it as 50, half a tray. That reads as "paper loaded" without claiming a count. Any level above 0 gets its fill top clamped with `std::min` to at most `bottom - 3`, so at least one row of paper shows. Level 0 still draws no fill at all. I could have reused the `known` flag, but it lumps paper-present in with unknown, and those two now need different pictures. So the branches test the constants directly. Other negative levels probably arrive already mapped to `kTrayLevelUnknown` by `TrayLevelPercent`, since its header says so.

Edge cases: a level of 100 keeps the full 16-row fill, and a level above 100 is clamped by the existing `std::min` on `level`. The hatching loop runs unchanged from `fillTop + 1`, so a one-row fill gets no hatch line, because its start is already not below `bottom - 2`. The labels still come from `AddTrayLabels` after the bar in every branch. The comment above `known` should now say only that these levels give no warning, because they now do get a fill or a question mark.

Tests should read the display list for each 70×20 frame. They should check the inside colour, the rows of paper and their colour, the hatch lines and any text, and also check the rendered rows of the bar. Cases to cover:
- An unknown level gives a white inside with "?" and no paper.
- Paper present gives a grey inside with half-height paper.
- One sheet of 500 gives 1%, a red badge and exactly one row of paper.
- A level above the maximum gives a full bar.
- An empty tray stays all grey, reading "0%".